Interrupting `qelvo stack` with Ctrl-C, or killing it with SIGTERM, ends it abruptly. The library already promises to write the fused picture and the depth map whole or not at all, and to remove its hidden temporary files when a job is cancelled. A signal bypasses that. Stopping a stack should work like a cancel: the job ends, reports that it stopped, and leaves neither file behind.

Today runStack hands stackFocusFiles an empty progress object, so nothing can ever ask the job to stop. With the default disposition, SIGINT or SIGTERM kills the process mid-write. That can leave a temporary beside the output, or a half-made pair of outputs. The library already honours a cancel flag between slices and cleans up after it; the existing files test cancels half-way and checks that nothing is left. So the simplest route is to link the signals to that flag rather than teach the CLI any cleanup of its own.

A handler may only set an atomic, so I use a file-local std::atomic<bool>, reset to false before each run, and point progress.cancel at it. I install the handler with sigaction for both signals and keep the old actions so I can restore them once stackFocusFiles returns, whatever the outcome. That way no other command inherits the handler. A stop then comes back as an ordinary failure, and the error text from the library goes out through failed(), just like any refusal. One open question is whether the library checks the flag often enough during long single steps such as fusion or writing; that still needs a look. A unit test of signal delivery is awkward. The library's existing cancel test already pins down "nothing written", so for the CLI a manual check with Ctrl-C should do.